When the backend cannot start, the two platforms behave differently. On Windows a failed event loop prints its own message and kills the process. On Linux a missing display throws an exception that the shared start-up code catches. Backend start-up failures should reach the shared root the same way, so start-up always ends through its normal failure path with exit status 1 and a clear message.

Today the make_facilities hook in shell_app_options is documented as possibly throwing std::runtime_error, and run_shell_app wraps the call in try/catch, passing what() to fail_start. The Linux backend throws from the linux_facilities constructor when gtk_init_check fails. The Windows backend never throws: when win_event_loop::create fails, it writes to stderr and calls ExitProcess(1), which bypasses fail_start completely. Callers cannot tell from the signature that failure is possible. Wrapping the Windows branch in an exception would fix only that one platform. I would rather make the hook's type say it can fail, returning result<std::unique_ptr<platform::facilities>>. The Windows loop error is already a result, and it can be handed straight up with failure().

That means changing the platform declaration and both backend definitions. The GTK check moves out of the constructor into the Linux make_facilities, and the constructor should note that GTK must already be initialised. run_shell_app then checks the result and sends error_text() to fail_start. The simulated backend's constructor and any test hooks probably need the new return type too, and I still need to check them. The Windows test should assert the result holds a value and print error_text() if it does not, before it uses the backend.